When a write sets properties on an MP3 whose ID3v2 tag reaches past the bytes read at open, the property merge reads the whole tag from the file a second time. The write's own load has already read those same tag bytes. The merge should use that copy instead, so that a write on a file with a large tag (for example one with big cover art) does not do the extra read and copy.

Today `tag_bytes` works out how far the tag extends, capped at the file size. It returns `f->prefix` when that fits inside the prefix. Otherwise it always fills `hold` with `id3_file_dup(f, 0, need)`. `merge_properties` calls `id3_load_props` to learn the current values, and in that path the write has already loaded the tags into `old` through `id3_load_tags(..., keep)`. That load probably keeps a copy of the tag in `tag_copy` when the tag lies past the prefix. So the dup reads the same bytes again and allocates a second buffer of tag size.

I'll pass the `id3_old_tag` down through `id3_load_props` and `id3_mp3_load_props` as an optional argument defaulting to nullptr, so other callers are unchanged. In `tag_bytes`, if the prefix is too short and `held->tag_copy` exists, I return that copy. The prefix check stays first. I still need to confirm that `tag_copy` always spans at least `need` bytes from offset 0; otherwise `len` would overrun it. FLAC, MP4 and Ogg keep their current readers. A test should check that an MP3 with a tag larger than the prefix still merges property edits correctly, and that the values read match a fresh load.